Every exercise and lesson screen builds its own copy of the maker's corner logo: the dog picture at 480 by 420, with the maker's web address as its tooltip. Each screen keeps its own copy of the address constant and, in some screens, its own helper. That has already drifted: one screen gives the logo an accessible name and the others do not. All screens should show the same logo, defined in one place, so the screens stay consistent.

In this half-hour clock screen, buildControls creates Image3 at 11280, 3960 and Image2 at 120, 7440 as ui::Image objects. Both use the Dog picture at 480 by 420, and both set the tooltip from a file-local makerAddress string. Several other screens do the same. Some use an inline new ui::Image, and some have a local makeDog helper. frmuurenhalf keeps the address as a QStringView and converts it, and frmminutenles also sets an accessible name. That duplication is the cause of the drift. I will add one shared logo factory in the shell layer, so every screen gets the same size, picture, tooltip and accessible properties. Then each screen only passes its parent, object name and position.

Lifting one of the local makeDog helpers into a header would also work. But the logo belongs to the app shell, not to the clock or ui code, so a shell logo header fits better. Here I add its include and drop makerAddress, after checking that nothing else in this file still uses it. The colour constants stay. The positions stay exactly as they are. The screens pass different tops for Image3, for example 3960 here and 3840 in frmuurenhalf, so the position has to be a parameter. A test should check that a logo made by the factory has the Dog picture, the 480 by 420 size, the maker tooltip and the given position and object name.